Charsets read through ICU's UTF-16 and UTF-32 converters, including the fixed-order ones and the ones that take their byte order from a mark, are reported as stateless. Yet no byte in them can be read without what came before it. A caller that trusts the flag and reads from an arbitrary piece's start gets wrong text. These sets should be reported as stateful. The five sets read without their converters should keep their current report.

Right now `IsStateful` marks only the escape- and shift-based converter types (stateful EBCDIC, ISO-2022, HZ and the rest of that switch) as stateful. The catalogue copies that straight into `info.stateful`. UTF-16 and UTF-32 are covered only by `ConvertedUnits::ReadsAfreshAtAnyPiece`, which just checks the plain `UCNV_UTF16`/`UCNV_UTF32` types against the mark. But ICU also reads the big- and little-endian variants a unit at a time from the start. After a stray byte it never falls back in step with the characters that follow. So they can't be read afresh from a piece either.

I'll add all six UTF-16/UTF-32 types to `IsStateful` and drop `ReadsAfreshAtAnyPiece`, so that `CharsetInfo::stateful` is the one flag callers use. Its comment has to cover marks and stray bytes. Any callers of the removed method still need a look. The five sets are read without their converters, so when building an entry I'll compute stateful as `IsStateful(type)` and `OneOfTheFive(converterName) == nullptr`. A test should check that the UTF-16 and UTF-32 variants (BE, LE, with mark) in the catalogue report stateful, that the five do not, and that ISO-2022 still does.